The stereo packed filter path ramps its running coefficients linearly towards a new design, but the ramp can stall a few ulps short of the target. The running set then never equals the design, so every later call misses the fast "settled" path and redoes the ramp setup, and results depend on block lengths. The running coefficients should end exactly on the design, whatever block sizes the host used, and then stay there. Separately, the envelope follower should be able to run over another buffer inside the same call, interleaved with the filter's frames, so its serial dependency chain overlaps the filter's.

Today FilterPackedStages decides whether it may skip the ramp by comparing each stage's five running coefficients to its targets with memcmp through Settled. If any stage differs, it takes the ramp path. For each stage, that path computes a per-frame step of (target − running) / frames and marks the stage ramping only if some step still changes a running value and runA1 is not already a1. A stage that is not ramping keeps its running values as they are. So once the linear steps become too small to move the values, the stage sits a few ulps off the design forever. Settled stays false, and every short block pays for the full ramp setup without ever making progress.

The fix is to land on the target whenever a stage takes no step. In the ramp path, a stage that is not ramping loads its target set into ra and into the broadcast coefficients instead of its running set. The write-back at the end then leaves the running set equal to the design. For the fast path I replace the exact-equality test with the same criterion the ramp path uses. StepsIn(frames) walks the stages, skips those whose runA1 already equals a1, and reports whether any 1/frames step would still change a running value. When nothing steps, the fast path copies the targets into the running fields and goes straight to the fixed coefficients. StepsIn is public because callers that split work into pieces need to ask the same question; the header notes they should check the shortest piece. For frames ≤ 0 it returns false.

I could have added a snap-to-target step once the residual drops below some epsilon. But that introduces a threshold that disagrees with the road's own test, and results would then depend on a tolerance rather than on whether the arithmetic can still move. Reusing the exact "would the step change anything" test keeps both paths consistent. A stage with runA1 equal to a1 but other coefficients off now also snaps, which is what we want.

The second need is running the envelope follower in the filter's frame loop. FilterFrames gains an optional FollowerJob pointer, defaulting to nullptr so existing callers are unaffected. The job is threaded through FilterPacked, FilterPackedStages, SteadyRoad, SteadyFrames and SteadyThreeStagesAvx2. In the steady loops the job advances one frame per filter frame for as long as both last. FilterFrames then always calls FollowRest, so the job is finished even when frames ≤ 0, when the per-channel road runs, when the ramp loop consumes frames first, or when there is no SSE2. The job's frames must not be the ones being filtered, since they are written in place. The AVX2 road's overlap bound starts at t = 2·kLag and must stop at frames or t + count, whichever comes first. EnvelopeTracker moves onto the shared follower through Job and Finish. Finish keeps the rule that a non-finite envelope restarts at zero.

The job's state is copied into a local before the loop and written back after. That keeps the envelope and peak out of memory on every frame, as the old TrackFrames did.

A test should filter a few blocks of various lengths after a design. It should then require every stage's five running coefficients to equal the targets exactly, and StepsIn to be false for lengths from 1 to 4096. The packed and per-channel roads should still agree after the ramp. Separately, it is probably worth checking that the tracker's output and peak are unchanged whether the follower runs alone or alongside a filter call.